When I pick Browse online or Browse offline in the explorer or the scheduler and the system cannot open the address or the captured page, apparently nothing happens and I get no explanation. I want a clear message whenever the launch fails.

Today TFormExplore::BrowseClick hands a web address, or a captured page file, straight to LaunchItem. TFormScheduler::actTasksBrowseExecute does the same. Neither caller looks at the outcome. LaunchItem probably signals failure only through a return value, or not at all, so when no handler is registered or the open fails, the click seems dead. I want one small helper in widgets that tries the launch and, if it fails, shows a message box. It takes the calling form as parent so the message sits over the right window. There are four call sites across the two forms, and checking the result inline at each one would repeat the same dialog code.

The guards around these calls stay as they are. The IsWebAddress check stays, and so does the rule that only pages are launched while other files go to AppHostInstance().ShowBrowserView. In the scheduler, the IsFile and PathInside checks on the start page also stay. Only the launch call itself changes. A test should pin down three things. A failing launch produces exactly one message. A successful launch produces none. The ShowBrowserView path never goes through the helper.